The benchmark for whole analysis runs also measures writing the result as JSON, which is a different job. The JSON output is being moved off nlohmann onto the project's own writer, and AlsJson now takes the exact-values part as a callback. This file should time only complete runs, so it no longer depends on the JSON report interface while that interface changes.

Today the file has two benchmarks. GanzerLauf times a full run and skips with "kein fertiger Bericht" when the output is empty or the sketch is not ready. JsonAusgabe does one run up front with ui.antwort set, the term as input and ExtrasAktiviert on, calling Start(st, ui, r). It then times only AlsJson(r) in the loop, for the Beispiel2, Beispiel6 and Beispiel9 terms. That second benchmark is the only reason the file includes report/analysis_json.h. It pulls the JSON report, which is now being rewritten around JsonSchreiber with a fixed buffer size and a callback for the exact values, into a file whose job is the whole run. I could adapt JsonAusgabe to the new signature, but timing serialisation belongs with the JSON code, if it is timed at all. So I remove the benchmark, its three captures and the include.

GanzerLauf and its captures stay untouched. I still need to check that the Start call it makes matches the three-argument form the main window now uses, and that none of its remaining headers needed the JSON include. Running the benchmark binary should show that every GanzerLauf capture still builds and finishes without hitting the skip.